When receipts are transferred as units of work, the run driver reopens both connections before every 50th receipt, and each reopening commits the open batch. With pooled SQLite databases, reopening hands back the same engines, so in the first pass this commit gains nothing and only splits the batch. The first pass logs no reopening. It should keep its connections and its batch across such a reopening when nothing would change. The second pass should still commit and reopen as before, with each reopening logged in its place among the receipts.

Today the driver's periodic reconnection is unconditional. Before every 50th receipt it closes and reopens the back-office and front-office connections. As units of work, that means the current batch has to be committed first. The existing test of this behaviour already expects three "Avviata connessione" lines and three "Avviata connessione cassa" lines, the start plus the second pass's reopenings, with nothing left unexported. With an engine pool in place, though, closing a pooled SQLite connection and opening it with the same key gives back the very engine it had. So in the first pass, which logs nothing about reopening, the commit at the 50th receipt is forced for no reason.

I want a way to ask, before reopening, whether both connections would come back as they are. For each pair that means a few checks. The connection and its companion are both open (State() == 1). The registry string, after the same "Timeout=1;" to "Timeout=10;" rewrite that Avvia applies, is not empty. The connection itself would reopen as is. I am pulling that string handling out of Avvia so both paths build it the same way. On the connection, "as is" needs a pool, a current engine, the same pool key (string plus query timeout, so I will factor the key out of Open), and an engine still on its own file. Comparing the string alone is not enough. A file deleted or replaced since opening means the pool would open a new engine, which Open already handles. So engines need to say whether they are still on their file, and the default answer is false where they cannot tell. The driver will probably consult this only in the first pass and skip both the reopening and the commit when it holds. The second pass keeps logging and committing as before.

Edge cases: an unpooled connection must never count as reopening as is, and neither must one with a different timeout or a string that differs even by a suffix. An open transaction on the connection should not matter, since it would simply go on. A pool-level test can pin these down, including the case of a file replaced by a vacuumed copy.

For the run driver test, I will give 60 receipts to the first pass and more to the second. I will set Velkarys.CommitOgniMs high so no batch ends by time, and use the fake's recorded connection identities. The first pass's 60 should show no change of connection. The second pass should show changes at its 50th and 100th receipts. The log counts should stay at three each. COMMIT TRANSACTION should appear 8 times: one batch in the first pass and three in the second, each with a back-office and a front-office commit. The account should report all 170 receipts transferred, with nothing unexported.

Receipts count as transferred only together with their back-office header. So the new test needs the same header-writing wrapper that the account-counting test builds inline. I will move it into a fixture helper. Its lambda must capture the original ops by value rather than by reference, because the wrapper now outlives the local it came from. The older test then just calls the helper.